The data tables in our Qt test files have become hard to read. Each QTest::newRow entry is meant to be one row of a table: a tag followed by its column values. clang-format keeps breaking these rows. Sometimes the stream chain moves onto a continuation line. Sometimes each value lands on its own line. So neighbouring rows no longer line up, and a missing or misplaced value is hard to spot. I want each data row kept on a single line so the table reads as a table, and I want future formatting runs to leave these rows alone.

In the billing-rule data function, the rows currently get broken wherever the formatter's column limit falls. Short ones like "minimum" and "bands" wrap mid-chain, after the end time or the amount. Longer ones like "actual minutes" put the whole stream on a continuation line under the tag. The columns are rule, start, end, amount and minutes, and they sit in different places from row to row. Checking that "remainder table" and "minimum" share the same times but differ in amount means reading across broken lines. The cause is plain clang-format behaviour on long << chains. Nothing in the tests themselves is wrong.

I could raise the column limit or tweak the break penalties for the whole project, but that would reflow ordinary code everywhere to fix a problem that exists only in test tables. Hand-joining the lines alone would not last, because the next format run would split them again. So I will join each row onto one line and wrap the block in clang-format off and on comments. That keeps the exemption local and visible. The same treatment goes into the other test files that have the same pattern: the machine-name, maintenance-op, start-page, identity-number, typed-minutes, quantity-refusal, page-entry and link-stream tables. In each one the fence covers only the rows, not the addColumn calls or the surrounding loops.

One edge case is the explanatory comment about 44 minutes rounding up to 60. It sits between rows inside the fenced region. It has to stay directly above "walk past midnight into a holiday" and keep its text. Every row must keep exactly the same tag and values in the same order. This is a layout change only, so the existing test functions such as timedLines are the check. They should pass with identical row names and expectations, and a clang-format run afterwards should leave these blocks untouched.